Creating the sample presentation depends on a process-wide program folder. Tests have to set that folder globally before each case, and the workflow looks it up on its own. The handler name used in failure reports is also fixed inside the workflow as "PushButton1_Click". The creation should instead take its surroundings from the caller: the program folder, the dialogs, settings and special folders. It should also take the name of the procedure to report failures under. This keeps each test isolated in its own temporary folder, with no shared global state left behind, and lets the workflow be driven from other handlers.

Right now CreateSamplePresentation takes the inputs, a Dialogs reference, the presentation program and a busy flag. It finds the archive through ProgramFolderFile("templates.dat") and builds the "not found" message from ProgramFolder(). Both read a folder that SetProgramFolder set globally. HandlerSteps is built with the literal "PushButton1_Click", so every report names that handler whatever actually started the run. The creation workflow tests call SetProgramFolder in init, and the archive and fault tests do the same. The workflow therefore only works if a global was set earlier, and tests depend on ordering and shared state.

What I want is for the caller to pass in everything the creation needs. I'll bundle the program folder, the dialogs, a settings location and the special folders into one Environment value from a core header, and move the app headers under core. Dialogs are in that bundle, so the function takes an Environment in place of a separate Dialogs reference. It pulls the dialogs out of it at the top. The procedure name becomes a parameter and goes straight to HandlerSteps. I could have kept the global and only reset it in each test's cleanup. That still leaves the hidden dependency, and it does nothing about the hard-coded handler name. I could also have passed a bare folder string next to Dialogs. But the creation probably grows to need settings and special folders too, so one bundle keeps the signature steady. ProgramFolderFile becomes a two-argument function that takes the folder explicitly.

Inside the workflow, the archive path is worked out once through environment.programFile with a template archive file name. The existence check then captures that path by reference instead of calling the global. The missing-archive message is built from environment.programFolder, with native separators and the same "templates.dat not found" wording. I need to make sure the busy guard still comes before anything else, so that an early return leaves busy cleared.

In this test file I hold m_programFolder as a member, set from the temporary "program" directory in init. I add a FakeSettingsLocation with an empty path and a FakeSpecialFolders, from a new fakeplatform header. A small environment() helper builds the Environment from these and m_dialogs. The comment says settings and special folders are not asked for here, which is why empty fakes are enough. putArchive, missingArchive and the "FILE" row of missingFolder all use the two-argument ProgramFolderFile. The expected message in missingArchive is now built from m_programFolder. The nested call in secondPressDuringARunIsIgnored passes the environment and the procedure name too, so the reentry guard is still tested through the new signature.

The fault tests and archive tests need the same move away from SetProgramFolder. In the fault tests I'm also tightening the check. The first line of the report, split on CRLF, must equal the failure's own description, and the report must still mention "PushButton1_Click at line 114". That line check cannot show the passed-in procedure name really reaches the report, since the tests pass the same "PushButton1_Click" that was fixed in the workflow before. The archive tests gain a description column for failing rows, with %A standing for the archive path.

The tests should pin down several things. With the archive missing, the single message is the folder path plus "/templates.dat not found", its caption is ApplicationTitle(), no program calls happen and the work folder stays empty. busy must be false after every run. A second press during a run does nothing. I should also check that nothing else still calls the one-argument ProgramFolderFile or SetProgramFolder, since those callers would break.